Several controls in the editor disagree with each other or misbehave. While a volume fader or the master is dragged, its popup shows a plain gain such as "0.25", but its tooltip shows decibels. The tooltip can also stay up beside that popup, so two readouts show at once. At 200 % the window can grow past a 1280 × 1024 screen. Popup menus open at normal size however large the window is. Typing text such as "abc" into the groove tempo box does not keep the tempo. Each control should show one consistent readout, stay on screen, and ignore bad input.

Today the editor shows the value popup for the HPF, LPF and reverb knobs with their own text formatters, but the track faders and the master use the parameter's own text. That text is a plain gain, so dragging fader 3 to 0.25 reads "0.25 Volume3" while its tooltip says decibels. I'll call showValueWhileDragging for every entry in volumeSliders and for masterSlider, using ControlTexts::decibels, so the popup reads "-12.0 dB Volume3". The suffix stays: the master's is "Volume " with a trailing space. The test should pin 0.25, 1.0 → "0.0 dB", 0.7 → "-3.1 dB" and 1.5 → "+3.5 dB", because those cover both signs and unity.

The tooltip problem is that tooltipFor knows nothing about a drag in progress. I'll make it return an empty string when the component is a Slider whose getCurrentPopupDisplay is not null. I'll also hide any tip already showing in sliderDragStarted, because a tip that was up before the mouse went down would otherwise linger. The existing loop in TooltipsSayWhatEachControlIsSetTo is the place to check this: the tip is non-empty before mouseDown, a popup exists after it, and the tip is empty while it does. I'll add the master and a track fader to that loop. Those are probably narrower than the knobs, so the click point moves from x = 25 to x = 7 to land on every control.

For scaling, applyScale currently sets hostScale × userScalePercent / 100 without any limit. On a 1280 × 1024 display, 200 % of 720 × 480 does not fit. I'll clamp the scale to the largest factor that fits the display's user area, less room for the host's frame. The host's own scale stays a floor, so the window never shrinks below it. The window's own 720 × 480 coordinates stay the same either way. The test has to branch: when 720·f and 480·f fit inside the area minus 64, the bounds match exactly. Otherwise the window is wider than 720 and lies within the zero-origin area. The second editor should open at exactly the same place as the first, instead of comparing against 720·f.

Menus are shown through showMenu, which defaults to m.show(). That ignores the editor's transform, so a menu at 150 % opens at 100 % size. I'll route it through the Menus helpers, so a menu opens at the mouse and scales with the component it was opened from. I'll check this with a real menu measured by its peer's bounds at 100, 150 and 200 %. The menu's size ratio against 100 % should track getApproximateScaleFactorForComponent within 0.03. At 200 % that factor is only required to exceed 1.5, because the fit clamp applies. A real window on a bare X server without a window manager triggers X errors. For the length of that test I'll install an error handler that ignores them, looked up through dlopen with RTLD_NOLOAD so nothing new gets loaded, and restore the previous handler afterwards.

The tempo box uses the slider's default text parsing, which probably reads "abc" as 0. I'll give tempoSlider a valueFromTextFunction that accepts only digits with at most one point or comma and an optional "BPM" unit. Anything else falls back to the current value, and the box redraws the old text. The edge cases to pin: "", "12abc", "-5", "1.2.3" and "BPM" alone all leave 120. " 97,5 bpm " reads 97.5, covering the comma, the case and the padding. The test also types into the slider's child Label and checks both the slider and groovePlayer's own tempo.

Separately, UserKitStore::writeSetting gains a description of what is being written, so a failed write names that thing rather than always "The user kits". Its callers still need a look.